Tag codes are written as bare numbers in several places. The shape builder tests for 32 to decide whether a shape carries alpha, and the frame counters test for 1 and 0. There is also a private enum of codes in the movie player. Every part of the code should use one shared set of named tag codes, so that the checks are readable and cannot drift out of step.

In buildShapeGeometry, parse->alpha is true when the source is a morph shape or when source.tagCode == 32. That 32 is the DefineShape3 code, and nothing at that point says so. The movie player keeps its own anonymous-namespace TagCode enum, the script bridge redefines kTagEnd, kTagShowFrame and kTagDoAction locally, the loader compares codes against 1, and the info command compares codes against 1 and 0. Because each place has its own idea of the codes, a shared header that the movie, render, script and tool code all include is the obvious fix, and the player's enum moves there.

In this file, the only change needed is to include the shared tag codes header and compare against kTagDefineShape3. The value stays 32, so which shapes get alpha does not change. A test should confirm that DefineShape3 and morph sources still parse with alpha, and that DefineShape and DefineShape2 sources do not. Since the enum is typed int32_t, the comparison with tagCode should compile without a problem. I still need to confirm that the info tool's tagName lookup really lives in the new header.